When Stop is pressed while an extension script is searching or comparing a long text, the search is cut short and finds nothing, and equal long strings can compare as different. A script that reacts to this, by throwing its own verdict or by carrying on with the wrong answer, can end the run with that verdict as the console's last line instead of the stop. Users then see a misleading result for a run they stopped. Whatever the script does after Stop, a stopped run should end with the engine's timeout line and show as stopped.

Today the heap data carries a comparison_refused flag. The memcmp hook in the stop-check code sets it when it answers a long comparison without comparing after a stop. run_extension_script then treats the run as cut short only when the script did not fail and that flag is set, and only then does it replace the result with the stop error. So if the script throws its own error after a refused search, failed is already true, cut_short stays false, and the script's thrown verdict becomes the last console line. That flag also covers only the comparison path. Allocations refused after the stop are just as untrustworthy and are not tracked at all.

Rather than widening the flag to more cases, I will key the outcome on run.stop_requested() itself. Once a stop was asked for, nothing the script computed counts, so whenever stopped is true the script's error is popped and the stop error is pushed, whether the script failed or not. That makes comparison_refused useless. I will remove it from t_script_heap_data and from kw_duktape_memcmp, and update the header comments in the heap, stop-check and bridge files to say the stop's line is the outcome no matter what follows. Behaviour for runs that were not stopped stays as it is.

The window test should use two fixtures: one where the script throws its own wrong verdict, and one where equal strings come out different. It waits until the script has really started working, with a few milliseconds for setup and a minute for the search, then presses Stop. It waits for the worker to end without serving events, so the timer cannot act in between, and then expects "RangeError: execution timeout" as the whole console with Stop disabled. The script_fixture helper moves into shared test code so both test files can use it.